Shops made by an earlier build only get the page indexes (ix_page_*) that the paged lists read by when someone writes a one-off named upgrade step for each. Each step runs once and is then recorded, and a file's step even needs a special "put off" path through the upgrade runner. Any page index added to the schema later is missed unless another step is written. Every login should instead notice whichever page indexes this build's schema declares and the database lacks, and build them. A server must keep posting while it builds. A large file must not lock out tills that have it open.

Today the page indexes arrive through two named migrations. One is "server-page-indexes" (EnsureServerPageIndexes), which builds schema_pg.sql's ix_page_* indexes on a server either concurrently or inside a transaction. The other is "page-kind-amount-index" (EnsurePageKindAmountIndex), which builds that single index on a file. Because a file's build may have to wait, the migration runner carries MigrationNote::PutOff, a putOff list in MigrationRun, and a rule that the steps after a put-off step still go on. Both steps name their indexes one by one. A migration is also recorded once applied, so it never looks again. I want these indexes handled the way SchemaCheck already handles views and triggers: each login compares the database with what this build's schema declares.

So the list of page indexes should come from the schema text itself. PageIndexes scans schema.sql on a file, or PostgresOwnSql on a server, for lines beginning "create index ix_page_… on <table>" and keeps the name, the table and the whole statement. Each engine's list is parsed once and held statically. MissingPageIndexes reads the catalogue in one query. On a file that is sqlite_master. On a server it is pg_index joined to pg_class and pg_namespace in the current schema, where an index counts as done if it is valid or if pg_stat_progress_create_index shows another program still building it. I compare names in lower case, because PostgreSQL folds them.

On a server, EnsurePageIndexes builds each missing index with "create index concurrently if not exists" so the tills keep posting. Before that it runs "drop index concurrently if exists", because an invalid index left by a failed concurrent build would otherwise satisfy "if not exists" and never be rebuilt. An index that another login is building counts as done, so nothing drops it from under that build. Concurrent builds cannot run inside a transaction, which means the call throws there, and the header should say so. On a file, I check cheaply first and return Current when nothing is missing. Otherwise I open a transaction of my own unless one is already running, and read the missing list again under the write lock, since another program's login may have built the indexes in the meantime. For each index I ask FileMayBuildIndex. That check uses coalesce(max(rowid),0) as an upper bound on the rows, and passes when the table is within g_indexAtOnceRows or when OtherProgramsUsing reports nobody else on the file. If it fails, the index is skipped and the result is PutOff. When sqlite_stat1 exists I analyze the new index, because without statistics SQLite judges it more selective than it is.

FileMayBuildIndex, which needs the openmarks include, and SetIndexAtOnceRows move to this file along with the IndexBuild enum. The pgschema declarations of EnsureServerPageIndexes and EnsurePageKindAmountIndex go. The login sequence has to call EnsurePageIndexes, and the two named steps come out of the migration list. Once nothing returns PutOff, the runner's PutOff machinery and its header comment go too. Shops whose t_migration already records the old step names probably need nothing, but I should check that leftover names do no harm. The login benchmark should count MissingPageIndexes as stale objects.

One edge case is that the regex relies on each create index statement starting at the beginning of a line in the schema scripts, and I should confirm that they do. Another is the threshold, which is inclusive: a table with exactly g_indexAtOnceRows rows still builds at once.

Tests should pin down several things. A file without an ix_page_* index gets it at login and reports Built, then Current on the next login. With SetIndexAtOnceRows(0) and another program holding the file open, the index is put off and the file is left unchanged. PageIndexes on each engine matches the ix_page_* indexes the scripts declare. On a server, an invalid index is dropped and rebuilt, and EnsurePageIndexes called inside a transaction throws.